Some bar and dialog controls are narrower than their layout tables say, because they are cut back wherever the table draws them into the neighbouring control. These buttons do not shorten a caption that no longer fits with an ellipsis; they clip it at both ends, so a narrowed control can show a caption with both edges missing. Until captions are drawn shortened, every control should keep at least the width its table gives it at each DPI, and still widen where a longer caption needs room.

At present the layout code never lets a control reach past its neighbour. In GrowToFit, FittedWidth receives the grow limit, and an empty caption still goes through with a needed width of 0, so the control keeps clear of its neighbour. FitButton likewise resets a button to FittedWidth of its table width, capped by BarGrowLimit, before growing it. Where a table draws a control into the next one, the control ends up narrower than the table, and because these buttons clip an overflowing caption at both sides instead of ending it with an ellipsis, the caption loses both edges. The cap is what causes the damage.

My fix is to treat the table width as a floor. In GrowToFit I return early on an empty caption, since there is nothing to fit and nothing should be taken away. I also pass std::max of the limit and the control's current right edge to FittedWidth, so the limit can only stop growth and can never pull the control back. FitButton resets to the plain table width from PixelsFromTwips and then grows with the BarGrowLimit cap, which keeps the existing rule that a shorter caption gives its room back. The other option the code suggests is to correct the tables so no control overlaps its neighbour. That changes the designed layout, and the overlap may well be intended. The comment I add in GrowToFit records that this holds only until the buttons draw a shortened caption.

The screens test currently asserts a FittedWidth-derived minimum and, for the bar, that the right edge stays at or inside the limit. Both assertions encode the clamping I am removing. At every DPI the test should instead pin that a control is at least PixelsFromTwips of its table width, with left, top, button height and font height unchanged. Once the test no longer calls FittedWidth, the caption_fit include goes.